When the radio link is down, the metrology card keeps showing the last S-meter, power, SWR, ALC and compression readings it received. They look exactly like live values, with coloured text and lit bar segments, so an operator can mistake a stale reading for the radio's current state. Offline, every meter should make clear that it has no reading. It should show a dash in the theme's disabled-text colour, with its label greyed too and no segment lit. Once the link is back, the same stored reading should display normally again.

Today `meter` in the card's drawing code takes a `MeterReading` and always draws the label in `palette::kLightText`, the reading's `value_text` in its own colour, and a bar lit by `lit_segments(reading.fraction)`. `draw_meter_card` picks the S-meter, or the four transmit meters while `ptt_active`, and never checks whether the radio is connected. The app keeps the raw meter bytes after the link drops, so the card renders them as if they were current.

I'll pass a `live` flag into `meter`, computed once in `draw_meter_card` from `app.connected()`. When it is false, the value string becomes an em dash, and both the label and the value use `ImGuiCol_TextDisabled` from the current style. That keeps the greying consistent with the theme instead of inventing a new palette entry. The bar is drawn with zero lit segments. I'm choosing not to clear the stored meter values on disconnect. The card alone decides what to show, and on reconnect the last values reappear with no extra plumbing. The right-aligned width still has to come from whichever string is actually drawn, so I'll compute `value_width` from the chosen text and not from `value_text`. The layout should still show the transmit meters while transmitting, even offline. Only their contents change.

This breaks the existing tests. `PanelScene` probably starts disconnected, so `ValueTextsAndColours` and `SegmentsLitAndWhereTheyLie` now have to call `scene.connect()` before checking readings, or they would see the dash. I also want a new test that runs through all five meters without connecting. It sets a raw value that would normally read "S9", "100W", "2.0", "50%" or "15dB". For the transmit meters it keys the transmitter via the link keying source so they appear. It then asserts three things: the value text is the em dash, the value and the label both carry the disabled-text colour taken from the ImGui context's style, and none of the green, yellow or red lit colours appear inside the bar's box.

The same test then connects, settles again, and checks that the original live text returns in a colour other than the greyed one. That proves the stored reading survives the offline period and that the offline rendering is purely a display state.